The module updater's worker thread now talks to the operator, which touches Qt widgets, and that is only allowed on the GUI thread. Message boxes, the device choice, the communication-problem dialog, the title, beeps and menu removal all have to work correctly when called from that worker. The worker must never deadlock while it holds linkLock.

Today QtOperator calls QMessageBox, the USB selection dialog, the problem dialog, setWindowTitle and QApplication::beep directly on whichever thread calls them. It assumes the GUI thread. cancelPressed_ is a plain bool, read by commProblemPump and set by the dialog's CANCEL. From the updater's thread that is a data race, and building widgets there is not allowed. I compare QThread::currentThread() with the object's thread. Questions, meaning messageBox and chooseUsbDevice, need a result, so they recurse into themselves through a BlockingQueuedConnection. The rest, meaning commProblemOpen, commProblemClose, setTitle, beep and removeMenuCommand, are posted as queued calls and return at once. The caller may hold linkLock while the GUI thread waits on that lock, so blocking there would deadlock.

Off the GUI thread, commProblemPump cannot run processEvents. It only reads and clears an atomic cancelPressed_, and the GUI loop drives the dialog. The polling flags that both threads set probably need to become atomics as well. A test should run a worker that sets the title, gets Ok from a box, opens the dialog, sees CANCEL through the pump, and closes it. It should also check that the dialog is gone afterwards.